Several core source files each carry their own private copy of the same ASCII-only upper-casing routine, under different names (AsciiUpper, UpperAscii, FoldChar, FoldAscii, Folded). They all do the same thing. The duplication invites drift, and any fix has to be made in many places. I want one shared implementation that every caller uses, with no change to behaviour.

In this file, a local AsciiUpper(wchar_t) maps 'a'..'z' to 'A'..'Z' and leaves every other character alone. DeviceNamed builds an upper-cased copy of the stem one character at a time so it can compare against CON, PRN, AUX and NUL. ArchiveNameProblem calls it on rest[0] to recognise a drive letter before the colon. Other files have the same mapping as single-character helpers (UpperAscii, FoldChar) and as whole-string helpers (FoldAscii, Folded). I am pulling all of them into a shared base/AsciiCase.h with base::AsciiUpper.

That header needs both a wchar_t overload and a wstring_view overload returning std::wstring. DeviceNamed then becomes a single call on stem, and the drive-letter check only needs the qualified name. Callers also pass std::wstring temporaries, for example from Joined or WithoutTrailingBackslash, so the view overload must take them without ambiguity against the char overload.

Everything must stay ASCII-only, with no locale-aware or towupper behaviour. Device detection, the ordering in CompareNames and FileListLineLess, and selection matching depend on exactly that. A test should pin this down. Letters outside a-z, digits and non-ASCII characters must pass through unchanged. Strings must fold character by character, and an empty view must give an empty string. "nul .uha" must still be recognised as NUL.